The GIF conformance tests compare our codec with giflib on frames, tables, graphic control fields, loop counts and comments. They never check the other extensions. A plain-text block, an unknown application block or an ANIMEXTS loop could be dropped, misread or rewritten wrongly, and no test would notice. The corpus also comes only from ImageMagick, so layouts that giflib's own tools write are never tried. I want every extension checked byte for byte against giflib, both on load and after saving. I also want a giflib-tools corpus covered, including a frame of width zero that giflib refuses. Without this, extension handling can regress silently.

Right now ExpectMatchesGiflib checks loops, comments, the frame count and the drawn pixels of each frame against GiflibRead. ExpectSavedMatches checks bounds, interlace, tables, delay, user input and comments. Nothing looks at extension bytes. That means an application extension with a short identifier, or a plain-text block, can come through with the wrong length or fields and every test still passes. Extensions that sit after the last image are not checked either, and the codec keeps those on frames of their own that have no image.

The helper side now gives GiflibFile per-frame `extensions` and `trailing_extensions`. Each one is rebuilt as "!", the label, the sub-blocks and a zero terminator, made from giflib's ExtensionBlocks. The matching function on our side is SavedExtensions, which writes each extension in a frame's list through SaveToStream. Comparing the two byte vectors is the simplest check that covers every extension class. The other way would be to compare fields class by class, and that would miss anything a class quietly drops. In ExpectMatchesGiflib I compare the extensions of each image frame before the early `continue` for frames with no colour table. That way extensions are checked even where pixels are not. The trailing extensions I gather from every picture frame that ImageFrames does not count as an image, in order. In ExpectSavedMatches I add the same two comparisons, so the round trip through our encoder and back into giflib keeps them too.

Three test bodies repeat the corpus plumbing: mkdtemp, running GIF_CORPUS_SCRIPT, listing the folder and remove_all. The painter test also has its own Coalesced helper. I'll move that plumbing into a ScriptCorpus helper class and Coalesced into the shared giftest helpers. It has Made, Files and Path, plus an optional part name such as "tools" or "imagemagick", so a test builds only what it needs. ReadFile becomes a shared helper too, which removes the <filesystem> and <fstream> includes here. The corpus grows with giflib-tools files, so the count check rises from 15 to 21. The tests get renamed to ScriptCorpusMatchesGiflib and WrittenScriptCorpusReadsBackThroughGiflib.

Byte equality does not show that each extension lands in the right class. So a separate test loads tools-extensions.gif and tools-animexts.gif and checks the ClassName sequence frame by frame. It then checks the text block's grid, cell and colour fields and its "Hello" text. It checks that "SKINDATA01" and "SKINDATA1.0" keep identifiers of 10 and 11 bytes, cut to GetBlockSize. It checks that ANIMEXTS1.0 reads as TGIFAppExtNSLoop with 3 loops. The identifier length matters here, because a fixed 11-byte read would swallow a byte of the first sub-block.

The width-zero edge case needs its own test, because giflib gives no reference for that file. I check that GiflibRead fails on it. The codec should load it with the single warning "Image exceeds Logical Screen size" and give that frame the 4 by 3 screen size. The frame after it must match what giflib reads from the same file with the bad frame removed: position, size and pixel indices. That shows the data of the zero-width frame is skipped cleanly and nothing after it goes out of step.

The script-corpus conformance test still runs each file in 1-byte blocks as well, so extension sub-block boundaries get tested under re-blocking. Elsewhere, the optimizer tests seem to need the scoped TColorReduction::crNone. The painter test switches to the shared corpus and the shared Coalesced, which now takes width and height.